The korvane:// handler leaves each command file in place after reading it, so the same URL can be opened again and the command replayed. It also opens the command file and ReceivedCommands.log without refusing links, and with --run it hands the work to the external svn command line. The handler should delete a command file once it has read it, open neither that file nor the log through a link, and carry out the command itself while keeping the terminal confirmation for revert and commit. The report, the log format and the exit statuses stay as they are.

Today runOpenURL finds the application-group container, builds FinderSync/Commands/<id>.plist, reads it with plist::readFile and turns it into a ReceivedCommand with commandFromDocument. The file stays on disk afterward. The local appendToLog opens ReceivedCommands.log with O_CREAT | O_APPEND and no check for links, and writes the whole report in one call so that handlers running at the same time do not interleave. With --run it calls carryOutCommand(action, paths, confirmed), which goes through the svn command line, and maps the result to 0 or 1.

The replay problem comes from never deleting the file: any later open of the same URL finds it again. The fix is to take the file rather than just read it, meaning read it without following a link and then remove it. I am moving the container lookup, the take-and-delete and the log append into a small work layer (appwork::finderSyncFolder, takeCommandFile, appendToReceivedLog), rather than adding more platform calls to this handler, because the rules about links and deletion belong next to the files and probably should not be written twice. This removes the handler's own use of fcntl and unistd. The log append keeps a single write with O_APPEND so that concurrent reports still stay whole. Running the command moves to carryOutInTerminal in terminal.h, which takes the whole ReceivedCommand and the confirmed flag and returns the exit status itself. I still need to check that it returns 1 on an svn failure, so that the documented statuses hold.

Edge cases: when the container cannot be found, the error now comes from finderSyncFolder, and the old message about setting HOME or XDG_DATA_HOME should survive there. When the file is missing or is a link, takeCommandFile should fail with a message that names the path, and the exit status stays 2. I also need to decide whether a file that fails to parse is deleted. Because the file is gone after the first open, opening the same URL again now fails. The top-of-file comment must say that the command file is deleted and that neither file is opened through a link.

Tests have to change with this. The desktop-entry tests open the same URL twice, so they must write the command file again before the second open. The menu end-to-end test can no longer inspect the plist after the application has received it. It should take the id from the report's first line and wait until the Commands folder is empty, which shows the command cannot be replayed. A unit test should also check that a command file given as a link is refused.